In the world map scene test for auto-saving when entering from a stage, the check on the story folder being empty is a conditional EXPECT_EQ written on one line with no braces. It should be braced, matching the house style, so it reads clearly and stays safe to extend.

In EnteringFromAStageAutoSaves, each case runs one frame. The test then checks that Story03.dat exists exactly when the case writes it. Only when the save did not fail does it also check that user_data/story is empty exactly when nothing was written. That last guard is a bare one-line `if (!c.failed) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to more than a simple statement. An unbraced `if` around a gtest macro is a known source of dangling-else warnings, and it is easy to misread when someone adds a second statement under the condition. Braces remove both risks.

This is a layout fix only. The condition, the is_empty comparison and the message stay the same, and so does the report-log check that follows. No new test is needed. The existing cases, both failed and successful, still exercise the same assertion.